Clients of the event socket get cut off when records leave in bursts. This happens even when the client is healthy and only briefly unscheduled. The default send buffer holds only a few dozen records. A reader that lags for a moment should receive the whole burst, and only a reader that truly stops reading should be dropped.

Today accept_clients makes each accepted fd non-blocking and puts it into the lowest free slot, closing it if all 32 are taken, and every send passes MSG_DONTWAIT. When a client's buffer fills, publish drops it. libpcap hands frames over a ring block at a time, so records arrive in bursts of dozens. The default Unix socket buffer fits only about 40 records of 2 KB, because every record and every newline is charged a whole kernel buffer. So a reader that misses a fraction of a millisecond is cut off. I don't want to queue records in user space or relax the drop rule. Instead, at accept time I ask for a 4 MB send buffer per client. I try SO_SNDBUFFORCE first, since the capture already holds CAP_NET_ADMIN, and fall back to SO_SNDBUF capped by the system. If both fail, the default stays.

The header comment on accept_clients has to describe the new buffer and say it may be smaller where the system limits it. The existing slow-client test pushes 200 records of about 8 KB. That probably fits in the widened buffer now, so it needs more records, say 2000. A new test should connect one reader, publish 1000 records of about 2 KB without reading, and check three things: the slot is kept, the reader gets everything in order, and it sees no EOF.